The custom button's tests cover a press that ends without its release only with posted messages, and they never check what the button does after a handler of its own frees it. A real pointer can end a press in other ways: another window takes the capture, the pointer slides off the button, or the focus moves. Any of these must click nothing, leave no repetition running, and let the next click work as usual. A click, drop-down, menu-item, mouse-enter or mouse-leave handler that frees the button must not lead to the freed button being used.

The button tests already check that a held button whose press ends without its release stops repeating. They drive that with synthetic messages, and those never go through what the system does when a real press is interrupted. A posted WM_LBUTTONDOWN does not give the button a real capture that another window can then take. It does not make the pointer actually leave, and it does not move the focus away in the middle of a press. So the test file says nothing about the paths a user actually hits. It also says nothing about the button's callbacks freeing the button. The button calls out to caller code in several places: the click, the drop-down event, the chosen menu item, and the enter and leave notifications. Whatever the button does after those calls return runs on memory that may already be gone.

For the first gap I want a test that uses the real pointer and the second-window support the other control tests rely on. It should run through AllPressEnds for each way a press can end, and run that loop once with SetRepeatedClick off and once with it on. I set a 60000 ms repeating delay so that no repetition fires while the test is holding the button. That way any click counted during the interrupted press comes from the release handling, not from a timer tick. I don't assume that one real click gives exactly one OnClick, especially in repeating mode. Instead I measure a baseline with ClickAt on a resting button and assert it is at least one. After each interrupted press I then expect zero clicks and RepeatTimer() to be nullptr, and I expect the next ClickAt to give exactly the baseline count. Before each case I bring the form to the front, because the previous case may have left another window active.

For the second gap I make a fresh TXcButton for each case, with a drop-down TPopupMenu and one item. A tracker stands in for the menu and returns that item, so that choosing it runs the item's OnClick without showing a real menu. FreeingHandler frees the button and should null the pointer, which lets me check afterwards that the button is really gone. The click, drop-down and chosen-item cases start from Click(). The enter and leave cases send CM_MOUSEENTER and CM_MOUSELEAVE through Perform.

The freed-memory watch needs care. Poisoning freed memory is the strict choice for the click paths. For enter and leave, though, whatever the button does after the handler returns probably depends on the button's own state: keeping the freed contents as they were lets that handling go on and write, and the watch can catch the write, whereas poison could turn it into a different failure. So those two cases use fmKeepContents and the others use fmPoison. I also reset the popup tracker and free the menu on every pass, so that no case leaks into the next.

Whether the button's own code needs changes for these tests to pass still needs a look. The likely spots are the code after OnClick and OnDropDown return, the menu-item dispatch, and the mouse-enter and mouse-leave handling. These are the places where something might still read or write the button after a handler has freed it.

The same two concerns apply to the speed button, the check box and the data tree. Those tests should use the same shared support headers, for the second window and for freed memory, so that every control is checked the same way.